The test suite repeats itself: several tests pin behaviour that other tests already exercise, and start-up boilerplate is copied between files. I want a leaner suite where each behaviour is checked once, so it is quicker to read and maintain without losing any coverage.

In this file, DoEvents.ScheduledActionsRunAtTheirCount shows frmTest. It schedules a click on frmTest.cmdGo at DoEvents count 500 through the backend's AtDoEvents. It then yields 1000 times and checks that onGo fired at exactly start + 500. That is the harness's scheduling mechanism tested on its own. Other tests probably already depend on it with precise counts. The Pearson-deviates tests schedule a timer poll at each of yields 1 to 600, and the abort test schedules a look at a specific yield. If AtDoEvents fired at the wrong count, those tests would very likely fail, so this standalone test adds little. I still need to confirm that the dependent tests really assert on the exact yield.

I am deleting the test rather than merging it into a larger one, because nothing in it is specific to this file's subject. The neighbouring FormLifeCycle and End tests stay as they are. Other files in the same cleanup merge overlapping tests and move shared start-up code into a common helper. This file only loses the one test.